Addresses read from documents (UTF-8) are not written the way a browser would request them. Non-ASCII characters, spaces, control bytes and characters such as quotes or angle brackets are not percent-encoded. On a GBK page, the query string should be sent in GBK rather than UTF-8, and a character GBK lacks should go as "&#N;". Until this is fixed, fetched URLs can differ from what a browser asks for, so servers may return other resources or errors. Addresses that are already encoded must come back unchanged.

Today this file only has detail helpers such as `UrlScheme` and `PrepareUrlForRequest`. `PrepareUrlForRequest` keeps a hex digit table as a static local. Nothing turns a document's absolute address into browser form, and nothing lets the query charset depend on the page. I want one public routine in `lumivex` that takes the URL and a `Charset`. It splits the URL at the end of the host: the first "/", "?" or "#" after "://", or the whole string when nothing follows the host. It then finds the fragment at the first "#" and the query at the first "?" before that. If there is no "://", the path starts at the beginning of the string. I move `kHex` to a file-level anonymous namespace so the new encoder and `PrepareUrlForRequest` share it. Lookup from `lumivex::detail` still finds it there.

Each part gets its own extra set of characters to encode, following browser sets. The path adds " < > ` { }. The query adds " ' < >. The fragment adds " < > `. All three also encode bytes at or below 0x20 and at or above 0x7F. "%" is never touched, so running the routine on an encoded address is a no-op. For GBK, I pass the query through `Utf8ToGbk` with a fallback that emits "%26%23N%3B". That string is already escaped, so the encoding pass leaves it alone. I still need to check that `Utf8ToGbk` accepts that callback shape. Scheme and host are copied verbatim; I am not handling international host names here.

Callers will probably pick the charset with the new page and stylesheet detection helpers and use this from name resolution. Tests should cover several cases. A Chinese path becomes UTF-8 escapes. A GBK-page query becomes GBK escapes, and an emoji in it becomes the numeric reference. Single quotes are encoded in the query but not the path, and braces in the path but not the fragment. A bare "http://host" and an already-encoded URL both come back unchanged.